The main window's presets button does nothing today: pressing it gives no popup, so there is no way from the view to load, save or delete machine presets, or to load or save preset files, one at a time or all at once. The button and its menu entries should work. Loading a preset image should also clear any channel selection left over from before, so stale selections do not carry into the newly loaded preset.

At present CQRV410View's MapMessages table covers the other menu commands, such as advanced, language and factory reset, but has no entry for IDC_PRESET_MENU or the preset menu ids, so those clicks go nowhere. ResetChannelSet is an empty stub, and its comment says there is nothing to reset until the shared channel set exists. That set is now g_channelSet in model/ChannelSet.h. I wire IDC_PRESET_MENU to OnPresetMenuButton and the seven popup ids to their handlers through the existing kCommands table. Each entry then becomes an OnCommand lambda like the rest, so I add no new dispatch path. ResetChannelSet becomes a call to g_channelSet.Reset(), which needs the include.

The header also has to change. The view takes on CPresetDlgHost as well, so ReadPresetImage, SendSystemValue and SendPresetDeleted become overrides, and RunProgramDlg(mode) is declared for the load, save-as and delete dialog. The machine-preset handlers probably just call that with the matching mode, but I still need to check this. In the sync handler test, a WM_PRESET_IMAGE_LOADED should leave m_index at -1 and clear a stray value such as m_values[9] back to 0. That pins down that ResetChannelSet is reached on that path and that Reset clears both the index and the values.